Chunk sealing and opening for the encrypted stream is slow, and it runs twice per chunk on every decryption, so it sits on the commands' critical path. Encryption should get faster, with byte-for-byte identical output, so existing streams still open. A failure inside the cipher must be reported, not ignored.

Today sealChunk calls libsodium's crypto_aead_chacha20poly1305_ietf_encrypt and returns void, since that call effectively can't fail for valid inputs. openChunk uses the matching decrypt. I'm moving both to libcrypto's EVP ChaCha20-Poly1305, which is the same RFC 8439 construction with the same 12-byte nonce and 16-byte tag, so the bytes produced don't change. The catch is that EVP can fail at several steps: context allocation, init, update, final, and the tag ctrl. So sealChunk has to return bool, and the header comment should say it fails only when the cipher library fails. StreamWriter::sealAndWrite then checks the result and reports StreamError::WriteFailed. Any other callers probably need the same check.

Chunks get sealed and opened on several threads, so each thread gets its own thread_local context rather than a shared one with a lock. I also skip EncryptUpdate for empty plaintext and reject keys that aren't 32 bytes. Tests should pin down known RFC 8439 vectors, a round trip including an empty last chunk, and a tampered tag failing to open.